If the last holder of an AudioEngine lets it go inside a notification, such as a pipeline dropping it in a buffer completion or configuration-change handler, the engine's destructor tries to join its own notification thread. A notification still queued behind may then reach the gone engine. Both cases should end cleanly.

AudioPipeline::Core's destructor already handles this for its own queues. For each of controls, worker, notifications and transfers, if the queue is current it detaches a helper thread that holds the queue and calls shutdown. If the queue is not current, it does nothing explicit there. AudioEngine's destructor has no such guard and calls notifications_->shutdown() directly, so letting the engine go on that thread means joining itself. Also, outputChanged posts a lambda capturing this, so a second queued change runs against freed state. Rather than copying the Core pattern into the engine, I'll move it into a free function beside ThreadExecutor. It returns on a null executor, shuts down at once when called from another thread, and otherwise hands the shutdown to a detached thread. Core then calls it for every queue, which also makes the off-thread shutdown explicit instead of implicit.

For the stale notifications, I'll move the handler and its mutex into a shared ChangeHandler. Each posted notification holds it weakly, locks it, and returns if it is gone. A test should queue two changes, let the handler drop the last reference on the notification thread, and check that the second notification does nothing and the weak pointer to the engine ends up expired.